The setup workflow's pages take their screen texts and per-stage fixes straight from the product's built-in strategies. They ignore any strategies supplied through the flow's seams, which the model does honour. So a test or alternative product that injects strategies sees the model act on one set while the pages show another. The pages should follow the same strategies as the model.

Today, DiagnosisSummaryPage, StagePage, KeepGoingPage and OutcomePage get their copy through a file-local spineCopy() helper or a direct products::productStrategies call on ProductConfig::current(). SetupFlowModel::Seams carries a strategies function, but only the model sees it. I'll have the view remember that function from the seams, falling back to products::productStrategies when it is empty, and expose a strategies() accessor that applies it to the current config. The pages already hold m_view, so they call m_view.strategies() and the helper goes away. The function has to be copied out before the seams are moved into the model, so the new member must be declared before m_model so that it is initialised first.

While here, I'll rename the static windowTitle(step) to windowTitleFor. The old name probably clashes with QWidget::windowTitle() and hides it inside the view, and stepChanged is its only caller that needs updating. A test should build the view with an injected strategies seam whose spine copy returns distinctive headlines. It should check that the summary, stage, keep-going and outcome pages show those headlines, and that stage remediations come from the injected spineProvider.